Screens' global textures are loaded through a shared startup-media helper that quietly registers each texture's release behind the scenes. Each screen should instead own both loading and freeing of its own art, paired together, so texture lifetimes are explicit and easy to follow.

Today the startup-media header declares `GlobalArt` and `loadGlobalArt`. The helper takes a renderer and a list of texture/path pairs and calls `loadChecked` on each. The first time it sees a texture pointer, recorded in a function-local static `std::set`, it queues a `free` through `registerMediaRelease`. The puzzle info sheet does the same job a different way, with its own static bool. So there are two hidden registration patterns, and the only link between a screen and its cleanup is a side effect of its first load. I considered moving everyone onto `registerMediaRelease` uniformly, but that keeps the release hidden. Instead I give each loader (map panel, module edit, config number, puzzle info) a matching release function that frees the same textures.

Then I drop `GlobalArt`, `loadGlobalArt`, their includes (`<initializer_list>` and `<set>`), and the now-unused `startup_media.h` includes in those screens. `registerMediaRelease` stays for other users. The new release functions still need callers. Probably they belong on the shut-down path before the renderer is destroyed, which still needs a look. I also need to check that freeing a never-loaded texture is harmless. A test should pin down that after shut-down each of these textures is freed once and none is left loaded.